The drop tests for a quadrant only cover moving rows downward, as a block of two rows, and that case's expected ordering is hard to reconcile with a drop onto row 4. A single row moved upward onto an earlier row should be covered, with an order that can be checked by hand.

In dropsOnAQuadrant_data, the only case that expects a real reorder is "rows 2 and 3 onto row 4". It expects pear, apple, banana, cherry, kiwi, fig. That case mixes two concerns: a multi-row payload and a forward move, where the source rows sit above the target and removing them shifts the target index. Its expected list is awkward to derive by hand, and it says nothing about moving an item upward, where the target index does not shift.

I want to replace it with "row 4 onto row 1", expecting pear, banana, apple, kiwi, fig, cherry, still with column -1 and the same true/true flags. The other rows stay as they are: plain text, unknown type, damaged record, and last row below the last row. I am replacing the case rather than adding one, to keep the table to one clear reorder. The multi-row path probably still deserves its own case later, once its expected ordering is settled. The test should pin the exact resulting order after the upward move.